Extracting archives with many small files is slow, largely because of the system calls spent on each item, and it should get closer to 7zz. Any speed-up must keep today's guarantees. If a folder that was already written is replaced by a link partway through, later items must not end up outside the output folder or in the folder's new location. A new file must get its item's mode within 0775 whatever the process umask is, and its stored time. A link sitting at a file's name is replaced, never written through. A file that is not committed leaves nothing behind.

Today the writer reaches an item's folder with OpenFolder(pieces, count, create). It walks piece by piece from rootFd_ using OpenFolderAt, which opens each piece with O_NOFOLLOW and O_DIRECTORY. That refuses links, but it costs one openat per level of depth for every item, plus a close for each. On a tree of many small files this is probably a large share of the system calls. I am extending the bench to count calls per item under strace, on our side and on the 7zz side, so the gap can be measured rather than guessed at.

My plan is to resolve the whole relative path in one openat2 call from rootFd_, with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. The kernel then applies the same rules as the walk: no link at any piece and no way out of the root. I considered caching open folder descriptors between items, which the existing walk would also allow. I rejected it because a cached descriptor keeps pointing at a folder after it has been renamed, so the next item would land where the folder was moved to. One path resolution per item, checked by the kernel, avoids that.

openat2 is not always available. On ENOSYS, Beneath clears beneath_ once and every later call falls back to the walk. EAGAIN, which the kernel returns when a rename elsewhere races the lookup, falls back only for that call. Because both routes have to behave the same, tests need to force the walk. The constructor therefore reads a process-wide switch into beneath_, and tests set that switch through testing::ResolveByWalk.

The file mode needs its own handling. When a file is created with a mode, the umask strips bits from it. The expectation is the item's mode masked to 0775: 06777 becomes 0775, and 0664 stays 0664 even under umask 027. Calling umask() to learn the current mask would change it for the whole process while other threads might be creating files. Instead I read the Umask line of /proc/self/status once at construction, and treat it as unknown if that fails. I probably only need a follow-up fchmod when the mask would actually remove bits the item wants. The time, including nanoseconds, still has to be applied, and a link at the final name must be replaced rather than opened.

The first new test covers the swapped folder. It commits d/e/a.txt and makes d/e/sub, then renames either d or d/e away and puts a link to an outside folder in its place. It runs each swap once with kernel resolution and once with the walk. Creating d/e/b.txt must fail with ErrorCode::UnsafeItem, and MakeFolder for d/e/sub/deeper must throw. The outside folder must stay empty. The moved tree must keep exactly its old entries: three when d moved (e, e/a.txt, e/sub) and two when d/e moved. That last count is what catches a writer that follows the folder to its new location.

The second test creates files under umask 027, including one whose name is already a link to a file outside. It checks that each result is a regular file with the expected mode, time 1000000000 s plus 5 ns, and contents "new". It also checks that the outside target is unchanged, that the dropped, uncommitted file is absent, and that the folder holds exactly the cases. Separately, since the shorter path changes how partial files are handled, the damaged-archive reader test should compare every file left behind against an intact extraction, not just look for leftover temporary names.